The preview pane rereads a torrent file and rebuilds its summary every time it is asked to show the selected row. That happens at each tick, which comes with every repaint of the list. Torrents can be read up to 64 MiB on the interface thread, so this repeated work is wasted. It should stop. The summary should be read once and refreshed only when the file itself changes, meaning a different path or a new size or write time.

Right now ShowForRow handles PreviewKind::Torrent by setting the torrent text style and calling TorrentPreviewText(fullPath) unconditionally. Every tick rereads and reparses the file. Pictures and other previews already track a FileVersion through VersionOf and previewVersion_. I'll keep a separate torrentPath_ and torrentVersion_ for this case instead of reusing previewPath_. previewPath_ belongs to the job-based preview and must stay empty for a torrent, and the existing test expects exactly that. The torrent branch will compute VersionOf(fullPath) and reread only if nothing is remembered, if the path differs (compared with EqualsNoCase, since paths are case-insensitive), or if the version differs. Otherwise it leaves the view's message and style alone.

The remembered torrent has to be forgotten whenever the pane shows something else. Without that, returning to the same unchanged torrent would skip the reread even though the view now holds other text. So I clear torrentPath_ in three places: on the JSON path, before the switch for any non-torrent kind, and in Clear(). The header needs the two new members.

The test should catch a stale skip. I'll copy a fixture, show it, then overwrite its bytes with zeros while restoring the original write time. Showing it again must give the old summary. After I move the write time two seconds later, showing it must produce the damaged-torrent message.